When a serial port disappears while `kestrava-cli simulate` is running, for example because an adapter is unplugged or the far end closes, the program gives no clear account of it, and the state file does not show which port is gone. It should say so once on standard error, as "kestrava-cli: The port <name> cannot be used: " followed by the system's reason. It should then keep simulating for the full time asked, exit normally, and mark that port `lost` in the state JSON while ports still in use stay unmarked. Scripts and users watching the panel need to see this clearly.

The simulate tests already run the CLI against one side of a socat pty pair and read back the state JSON. It reports `online`, per-port `replies` and `rejected`, and the scene. Nothing there tells whether a port that was open has since gone. The `Child` helper can already merge standard error into its captured output when asked. Its comment should say so, because the new test depends on reading errors from that output. The main open question is what the port layer does today when a read or write starts failing mid-run. Probably it fails again on every tick and either says nothing or would say the same thing many times. That still needs a look.

I want the CLI to handle a vanished port the way it handles a port that cannot be opened. It says once, in the same words the GUI uses, that the port cannot be used and gives the system's reason. It stops using that port and keeps the session running. A lost port should not stop the program the way a port that fails at startup does, because the panel may have other ports and the user asked for a run of a fixed length. Using the same wording in the GUI message and the CLI line keeps the two consistent, and the GUI side gets its own test.

Edge cases matter here. The message must appear once even though the failure shows up again on each later tick. It must not appear while the far end is still there, so the test waits 700 ms and checks that "cannot be used" has not been printed yet. The reason after the colon must not be empty. The second port entry must keep `lost` false, and the healthy online run in the existing test must also report `lost` false for its port.

The new test starts simulate for 2500 ms with `--state` and errors captured. It kills socat partway through and waits up to 20 seconds for exit code 0. It checks that the line appears exactly once with text after it, that `ports[0].lost` is true and `ports[1].lost` is false, and that `time` reaches 2500, which shows the panel ran on without its port.